Headless runs currently draw every frame, even frames that no dump or capture ever looks at. That wastes time in long batch runs. A headless run should draw only the frames it actually dumps or captures. For sanitized soak runs, there must still be a way to ask for every frame to be drawn. That switch should be `--draw-every-frame` on the command line and listed in the usage text.

Right now RunWithOptions always installs OnPresent as the present hook, and the platform draws every frame whether anyone uses it or not. OnPresent reads each frame it gets, so leaving it installed would force every frame to be drawn. I'll install it only when active.dumpEvery > 0 and pass nullptr otherwise. I'll also tell the platform to draw only what is seen when options.headless is set and the new drawEveryFrame option is false. A windowed run keeps drawing everything because someone is watching. I'm keeping the opt-out because soak runs under sanitizers need the drawing code exercised on every frame. Skipping frames there would hide exactly the bugs those runs are meant to catch. The final dumps still have to get their frame, so the platform side probably needs to make sure the last frame is drawn for --dump-frame. That needs a look.

On the options side, RunnerOptions gains a bool that defaults to false. ParseRunnerOptions sets it from --draw-every-frame, which takes no value, and RunnerUsage gets a line for it. The tests should check that the all-options command line, with the new flag appended, sets drawEveryFrame. They should also check that the usage text mentions --draw-every-frame.